The skin choice tests do more than their name says. Besides checking that a named skin's layout, images and fonts are loaded, they launch the whole application, connect a phone, ring it, tap the screen and read the drawn texts. That makes them slow and brittle, and it repeats what the application launch tests are meant to cover. The skin choice tests should only check what choosing a skin changes: control rectangles, image paths and the resolved layout data, with the default restored afterwards. Whether the running application's windows follow the skin belongs with the launch tests.

SkinChoiceTest currently does two jobs. NamedSkinPlacesTheControlsWhereItsLayoutSays first calls skin::UseSkin("moved") and checks that incoming::btn_accept.rect becomes { 120, 150, 180, 210 } and that ImagePath resolves into skins/moved/images. It then goes further and calls Start(), ConnectPhone() and the TapAnswers helper. That helper rings the phone, sets state 5, clears what was sent, taps a point and looks for opcode 0x11 (kOpCallKey) among SentOpcodes(). NamedSkinDrawsTheTextsInItsFonts replaces two font lines in the device layout, starts the app, rings the phone, idles, and reads DrawnTexts off the incoming screen window to compare heights and colours.

Neither of those end-to-end parts is really about choosing a skin. They check that the running frame picks up rectangles and fonts, which is the application launch path. Leaving them here means this fixture depends on the phone simulation, the opcode numbering and the drawn-text capture, so a change in any of those breaks a test that claims to be about skin selection. I want the fixture to stay at the skin module's own surface: calls to UseSkin and the values it publishes.

I am cutting the application part of the accept test. The rectangle and image assertions stay, and so does the step that restores the default: UseSkin({}) brings back { 314, 56, 374, 116 } and the root images/ path. With the taps gone, TapAnswers and kOpCallKey have no users, so both go. I am also removing the font test outright, because every check in it goes through the drawn window. I considered keeping a font check at the data level here. That depends on what the skin module exposes for fonts, and I still need to look at whether such an accessor exists. I won't invent one in this change. I am also rewording the comment on the accept test so it points readers to AppLaunchTest for the window side.

The coverage that moves out has to exist elsewhere, or it is simply lost. AppLaunchTest probably needs to gain, or may already have, a test for each of two things. First, after a skin moves the accept button, a tap at the old place does not answer and a tap at the new place does. Second, the message and status-line fonts from the skin's layout reach the drawn texts. I will check that file before landing this. The Replaced helper and the device layout string are still used by the history-row test and others, so their using-declaration and member stay. I need to confirm whether std::find's include and ws are still referenced by anything left in the file.

What this fixture should still pin down is narrow. A named skin rewrites the control rectangles and image directory, and an empty name restores the device defaults. Those checks run without Start(), so they stay fast and can't be affected by the call-flow code.